In the scripted end-to-end runs, the "menu" and "config" paths open a menu entry right after the main window starts. They do this before the window's first paint has finished filling it, and while the entry controls are still disabled. The run then races the startup, and the menu action may find the window not ready. These steps should wait until the window can really be used, so the runs are reliable. The "close" path should stay immediate.

Right now, once MainForm exists, the "menu" and "config" ways queue their chooseFromMenu call with a zero-delay QTimer::singleShot. That means the step runs on the first pass of the event loop. By then the window's first paint may still be filling the lists, and the game-number box mskSpielnummer is still disabled. Using a menu at that point tests a half-ready window.

The benchmark setup already waits for mskSpielnummer->isEnabled() as its sign that the window is idle, so I'll use the same signal. A small whenReady helper, shaped like the existing whenModal, re-arms a 20 ms single-shot until MainForm is set and the box is enabled, then runs the step. Polling fits the event-driven test harness better than a blocking loop, because the paint has to proceed between checks. I also guard against a null MainForm.

The "close" way keeps its immediate singleShot(0). Closing must work at once, even mid-paint, and that is worth covering, so I add a comment saying so. The "config" way still arms whenModal<frmConfig> first. Only the menu click is deferred, which is fine because whenModal keeps polling until the dialog appears.

The helper needs the MaskedEdit header to reach mskSpielnummer. A test should pin down that the menu and config paths complete without racing, and that close still exits promptly during the first paint.